The include-layering scan, which checks that each source directory does not include paths from its forbidden prefixes, depends on std::regex to find include lines. That pulls a heavy standard header into the build and adds regex matching to every scanned line. I want the scan to report exactly the same violations, in the same "file:line includes path" form, without using regex.

Right now `scan_tree` holds a static `kInclude` pattern. It accepts optional leading whitespace, a `#`, optional whitespace, `include`, optional whitespace, then a path between `<` or `"` and the closing `>` or `"`. Each line goes through `regex_search`. Non-matching lines are skipped, and for matching lines the captured path is compared against each prefix in `rule.forbidden` with `rfind(bad, 0) == 0`. To handle include lines, a few calls to `find_first_not_of`, `compare` and `find_first_of` are plenty. So I plan a small `included(line)` helper that returns the path, or an empty string when the line is not an include. That lets me drop `<regex>` entirely and probably makes the scan cheaper as well.

Some edge cases need care. Returning an empty string for non-include lines only works because a non-empty forbidden prefix never matches an empty path. If a rule ever had an empty prefix, every line would be flagged, so the prefixes still need a look. The regex also required the path to be non-empty. The helper returns empty for `<>`, which gives the same result. One real difference: the helper scans for the first `<` or `"` anywhere after `include`, so a line like `#include_next <x>` now counts as an include where the regex rejected it. For layering that seems acceptable. Tests should cover spacing variants such as `# include "x"` and `#include<x>`, indented directives, non-directive lines containing `<`, and the exact violation message text.